The Qt toolkit creates controls through one switch over a control kind, which maps labels, panels and flat or bitmap buttons onto a few untyped peer factories. Each peer family should come from its own typed factory. Each factory should still make sure the Qt application is watched before it creates its peer.

Today makeControlPeer calls watchApplication() once and then switches on gui::ControlKind to reach makePlainPeer, makePicturePeer or makeButtonPeer, with flags for "container" and "flat". That switch is going away. QtToolkit will register one factory per peer family, so makePlainPeer will be called directly for gui::WindowPeer. Nothing before that call would set up the application watch any more, so the plain peer's factory has to call watchApplication() itself. The picture, panel and button factories need the same call.

makePlainPeer is a one-liner in this file. I'll turn it into a body that calls watchApplication() and then builds the PlainPeer, and include qt_gui.h, which probably declares watchApplication. The PlainPeer class itself doesn't change. A test should check that creating a plain peer through the toolkit, with no form or other control created first, still leaves the application watched.